The popup notifier display test and other UI tests each pass their own short waiting limit to mxtest::RunUntil, such as 20000, 5000 or 3000 ms. On a slow or loaded machine these limits run out, and the tests fail even though the popup or dialog would have behaved correctly given a little more time. Waits for expected outcomes should use one shared, generous limit instead of guesses made call by call.

In the popup thread test, three waits each carry their own explicit limit. Two wait 20000 ms for the owner's last recorded state to become 2 and then 0. One waits 5000 ms for CDLGPopupControl::ActivePopupWindow() to become null. The popup's timings are fixed in the settings (animTime 261, stayTime 1500), so these limits only act as safety bounds. They do not measure anything the test cares about, and on a busy runner a short bound turns lateness into a failure. I will drop the explicit argument so that RunUntil's default applies. I still need to confirm that the default is large enough. Raising each number separately would leave the guesses scattered.

I leave alone the waits that are meant to pass time, such as RunUntil([]{ return false; }, 1000) in other tests, because their timeout is the delay itself. For helpers that take their own limits, like Closed, FindMenu and program.Wait, raising the value to 60000 is the matching step. The assertions stay as they are: the state sequence is still exactly 1, 2, 3, 0, the popup is visible at full opacity, and it leaves by itself. A later popup still counts as a pass, and a popup that never shows up still fails.